Several engine test files each carry their own near-identical helper that wraps an interleaved vector of doubles as an in-memory float64 `wav_audio`. The time-domain, impulse-template and distortion tests call theirs `audio_fixture`. The spectrum and spectral-frame tests call theirs `mem_audio`, with a different argument order and slightly different behaviour. The copies can drift apart, and readers have to learn two conventions. The time-domain tests should use the single helper that all the engine tests share, with every test case still checking exactly what it checks today.

The time-domain test file defines a local `audio_fixture` in its anonymous namespace. It owns a `std::vector<double>` and fills in a `wav_audio` that points into it: the given sample rate (default 48000), the channel count, `WAV_FORMAT_FLOAT64`, the data pointer, and frames as the sample count divided by channels. When the vector is empty, the data pointer is set to nullptr. The `run` helper takes two fixtures and passes their `audio` members to `time_domain_analyze` along with the offset and the `td_settings` thresholds. Every test builds its inputs through this struct.

The same struct exists word for word in the impulse-template and distortion tests. The spectrum and spectral-frame tests carry a variant named `mem_audio`. It takes the rate first, then channels, then samples; it uses `samples.data()` without the empty check; and it deletes copying. That makes five copies of one idea in two shapes. The spectral-frame tests are already moving to a shared `ts::mem_audio` in a common test-support header, so I am bringing this file onto it too. I pick that type, rather than promoting `audio_fixture`, because it is the name and order the spectral tests already use. It also makes the sample rate explicit at every call site, which matters in the impulse-template tests that run at 100 Hz.

In this file the work is mechanical. I include the shared header, add a using-declaration for `ts::mem_audio`, delete the local struct, and change `run` to take `const mem_audio &`. Then I rewrite each construction in the new argument order with 48000 written out, since every time-domain case used the default rate. That covers the one-pair cases, the per-tier tolerance case, the identical stereo files, the offset and worst-sample cases, and the empty-overlap and mono cases. The stereo and offset cases pass named vectors such as `x`, `rs` and `ds` by value, so the vector is copied into the helper. A deleted copy constructor on the helper itself does not get in the way, because `run` only takes references.

The edge case I need to check is the reference without channels. It is built from an empty vector with one channel, and its `audio.channels` is then forced to 0. Constructing it with zero channels directly would divide by zero when computing frames, so the two-step form has to stay. The old fixture set the sample pointer to nullptr for an empty vector. The spectral variant called `data()`, which on an empty vector may or may not return null. I still need to look at how the shared header handles this. The analysis should return early on zero channels and not read through the pointer, but if the shared constructor dereferences or indexes anything it would matter here.

The other files that had their own copy have to move over in the same way. Their bodies differ in argument order, the empty check and copying, so each call site needs its rate made explicit. The shared header also has to be on the include path of every test target that uses it, and the build files probably need a look for that.

No test gains new expectations. The thing to pin down is that every existing assertion passes unchanged: pass flags, fail counts, included-sample counts, worst-sample positions, and the zero-channel reference still passing. If any count shifts, the helper is describing the audio differently from before.